The image loader's tests can only build well-formed fixtures, plus a few fixed shapes of bad ones. That leaves many malformed or awkward inputs untested. Among them are JP2 boxes whose 64-bit length runs past the end of the file, IFF files whose FORM length lies, PICT version 1 files with reversed bounds, XBM text with leading junk or data on the declaration line, and JPEGs with a stray byte between segments. Also missing are JPEG 2000 codestreams with subsampled components, and MNG, JNG or PICT headers followed by tens of megabytes of zeros. Tests need to build these files so the loader's handling of each is pinned down.

Today every fixture builder hard-codes the happy path. xbmBytes always starts with the width define and puts a newline after the opening brace. iffBytes computes the FORM length from the body it just built, so it can never disagree with the file. pictVersion1Bytes writes the same rectangle four times. The MNG and JNG builders inline an MHDR or JHDR fixed at one by one. j2kBytes has no control over components or tile data, and pictVersion2Start sits in the anonymous namespace, so only this file can use it. None of these can produce the damaged or unusual variants the loader tests now need.

Rather than writing separate builders that duplicate most of the byte layout, I want to parameterise the existing ones. I keep the old signatures as thin wrappers that pass the neutral choice. xbmBytes gains a prefix string and a flag for putting the data on the declaration line. iffBytes gains an explicit FORM length, and its contents move into an internal ilbmForm so the default can measure them. pictVersion1Bytes gains a flag that writes the bounds rectangle as 0, width, height, 0, with the source and destination left as before. Each old caller then gets exactly the bytes it got before. That matters because the GoodImageTest expectations depend on them. For mngBytes and jngBytes, sharing the header chunks through mngStart(1, 1) and jngHeaderChunk(1, 1) yields the same MHDR and JHDR as the inlined versions, since MHDR now takes width and height but is called with ones.

Some fixtures are new shapes entirely. jp2SignatureThenBox writes the twelve-byte signature box, then a box with length field 1 and a 64-bit extended length. That makes a 28-byte file whose box can claim ~0 − 11, which is 2^64 − 12 bytes, so a loader that adds lengths naively would wrap. The second j2kBytes takes a list of per-component subsampling factors and a tile body size. It sizes SIZ as 38 plus three bytes per component, and sets Psot to 12 + 2 + tileBytes to cover the SOT segment, the SOD marker and the data. jpegWithStrayByte reads the first segment's length after SOI and inserts one byte after that segment. If the input is shorter than six bytes or the length overruns, it returns the input unchanged instead of reading out of bounds.

For the large-input cases I want files of about 64 MB without writing 64 MB. writeThenZeros writes the header and then extends the file with resize_file, so the tail is zeros that probably take no disk on most filesystems. mngStart, jngStart and the now-exported pictVersion2Start give 17 by 5 headers to put in front. I report failure from either the stream or the resize so the test can skip or fail cleanly.

Other pieces have to change with this. The header that declares these helpers needs the new overloads and functions, and pictVersion2Start has to leave the anonymous namespace, so its comment probably belongs in that header. The loader test file needs sys/stat.h for mkfifo, since a FIFO is another input whose open blocks. It also compares pixels through a byte-vector helper.

The tests should pin down that the 64-bit box past the end is rejected as a bad file, which is how the jp2 case is entered. Each zero-padded header should finish promptly rather than read the whole tail, and the FIFO should not hang. The default forms of the helpers must stay byte-identical so the good-image tests keep passing.